The image preflight source and the files around it are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Some short functions are squeezed onto a single line, and some if/else chains put each branch on the same line as its condition. This makes the code harder to read in side-by-side views and leaves noisy whitespace churn whenever someone runs the formatter. The goal is to bring these files into line with the project's formatting style without changing any behaviour, report code or message text.

Today the image-checking code in this file, `checkSvg`, `_check_image_bytes`, `_check_image_file`, `path_name` and the page-image extension table, is laid out for a wider line than the project now keeps. Several `report.add` calls carry the severity, code, a concatenated message and the location on one long line. The `drawing` tag array and `kPageImageExtensions` are hand-aligned for that wider width. `path_name` has its whole body on the signature line. None of this is wrong in behaviour, but it does not match what the formatter produces under the current settings, so anyone who formats a touched file picks up unrelated hunks.

The cause is only configuration drift. The code was written against a longer column limit and looser rules for short functions and if statements. The fix is to run the formatter over the affected sources and tests and accept its output. I could instead shorten a few lines by hand. That would leave the rest inconsistent and get undone by the next formatter run, so I apply it uniformly.

Concretely, long `report.add` calls wrap their arguments onto continuation lines aligned under the opening parenthesis. Where a message concatenation is what overflows, the break falls before the concatenated message, as in the CORRUPT_IMAGE catch in `_check_image_bytes`, or inside the `+` chain, as in the HUGE_IMAGE warning and the `std::runtime_error` about files larger than `kMaxReadBytes`. Single-statement ifs that no longer fit, such as the BLANK_SVG warning and the JPEG `jpegScaleDenom` setting, move their body to the next line. Ifs that still fit, like `if (decoded) ++report.images_checked;`, stay on one line. `path_name` gets a normal braced body. The two string_view arrays are re-wrapped and realigned by the formatter. The `_check_image_file` signature is rewrapped here and also in its header declaration.

The one thing to watch is that no string literal is split or altered. The messages are asserted verbatim in tests, for example "An SVG image is invalid: root element is not SVG.", "A page image appears blank (nearly uniform).", and the HUGE_DIMENSIONS text. So I check that every wrap falls between tokens or at a `+`, never inside quotes. Likewise the order and contents of the `drawing` and extension arrays must stay exactly the same. Only the whitespace between elements changes, so `isPageImageExtension` and `endsWithPageImageExtension` behave as before.

The same pass touches neighbouring files. The header declaring `_check_image_file` changes, and so does the scanning source with `scan_source` and `scan_zip_images`. The path helper source changes too: its one-line `isAsciiLetter` and `isAsciiDigit` get braced bodies, and its if/else-if chain in `normalizePath` moves each branch to its own line. The test file's case table is expanded so each long case puts one field per line. All of this is mechanical, and I keep it in one sweep so reviewers can confirm it is whitespace-only.

For testing there is nothing new to pin down, because behaviour does not change. The existing `CheckImageBytes` cases remain the guard. They cover every report code, the images_checked counts and the exact message prefixes, and they should pass with identical expectations. Those expectations are reformatted but not edited in content. A formatter check over these files should then report no further changes.